The server gives operators nothing to scrape. There are no counts of requests or refusals, no open connections, no running searches, no body memory in use, and no cache or database pool figures. Operators want metrics they can watch. Requests should be counted by route kind, and the kinds come from the site's page actions, which the server core itself does not know. The application has to be able to supply those metrics before the server starts listening.

ServerCore holds the figures worth reporting: the connection table behind connections_mutex_, slow_pages_ with its running and refused counts, body_budget_, and sessions_. None of them can be read from outside. The route kinds for labelling requests come from the app's PageActions, which the core should not depend on. So the core owns a shared_ptr<ServerMetrics>. By default it is built with empty RouteKinds, so tests and bare servers still work. UseMetrics lets the app replace it, and WebServer forwards the call. Passing the metrics into the constructor would be the other option, but ServerConfig and the page maker are already heavy, and a setter that works only until Listen matches how SetReload is used.

UseMetrics must throw logic_error once listening_ is set, because readers and in-flight counting would otherwise point at the object being replaced. AddMetricsReaders registers gauges that capture `this`. It probably runs inside Listen, so the readers land on whichever metrics object is current. The session gauge is added only when sessions_->Held() gives a value, since a database store has no count in memory. Tests should check that UseMetrics after Listen throws and that a scrape lists the connection and body-memory gauges.